In the TinderInTheDoorway picture, the dog lying along the threshold reads as a plain sausage: one long flat polygon body with a head on the front and a stub of tail behind. Tinder is meant to be a lean, deep-chested dog, a lurcher type. At the moment there is no chest, no tucked waist and no haunch, and his legs don't show as folded. The silhouette should carry that anatomy while keeping the pose: lying down, head on forepaws, torn ear, pale muzzle and eye. The eye should sit on the redrawn head.

Right now the dog mask is built from one six-point polygon spanning roughly x 54 to 122, plus a head ellipse at (50, 92), a muzzle polygon, a forepaw taper, a tail taper and an ear taper. After that it is painted Black, hatched with AlderDark through PaintWith, and rim-lit in Bone from above. A Bone highlight on the muzzle and a Pale dot for the eye at (45, 91) finish it. Because the body polygon's top edge is nearly straight, the back never dips and the belly never rises, so the outline has no shape.

I want to split the body into parts that have meaning: an ellipse for the chest toward the front, an ellipse for the haunch at the rear, and a polygon between them whose top edge sags toward y 88 to make the waist. The hind leg, folded along the boards, gets its own taper running forward under the belly. The tail becomes a longer whip, reaching toward x 136. The head needs a neck taper so it connects low instead of floating. The head ellipse moves slightly left and gets smaller, and the muzzle and ear are adjusted to match. I could just add more vertices to the single polygon, but separate primitives are easier to tune, and every piece gets hatched and rim-lit the same way because they all feed one mask.

The Bone muzzle highlight polygon stays exactly as it is, so the muzzle shape must still enclose it, roughly x 28 to 38 at y 92 to 96. The eye dot has to move with the head; I'm placing it at (43, 91) so it lands inside the new head ellipse rather than on its edge. The rim light follows the upper silhouette, so the dip at the waist should now catch light as a real curve. The tail tip at x 136 should still stay clear of the Border.

There isn't really a unit test for this. The check is a rendered snapshot: a visible waist dip, the eye inside the head, the muzzle highlight still on the muzzle, and no gaps between the parts that would let Peat show through.